Start-up work happens before the title screen appears: the hidden main window is built and the pictures are prepared first. The title should come up as soon as possible, with the rest done behind it. Startup should also be callable outside main.

Today main configures the ui runtime, calls tavrel_assets::initPictures(), and loads depart. depart's Form_Load calls shell::InitialiserGlobales, which probably reaches AfficherTotalLecons. That function calls fenetrePrincipale() unconditionally, so MDI1 is created before the title is painted. Drawing SVGs are probably all parsed up front too. I am moving the startup sequence into app::startProgram so main and the tests can share it, and dropping the picture initialisation. The drawings in dessins will use Picture::fromSvgOnFirstUse, so each one is parsed only when a screen first shows it.

I would rather not reorder Form_Load. Instead, AfficherTotalLecons returns early when no lessons are done and no MDI1 exists yet, since a later window starts with its total hidden. If lessons are already done, the window is still made there. The first Minuterie1 tick loads dessins and then MDI1 explicitly. The test should check that neither exists while the title shows, and that after the first tick both exist with MDI1 not shown.